When an Excel COM call fails while an area's cells are being read during an import, the error message always shows the same step code. Because of that, nobody can tell which call in the cell loop failed. The message should name the specific call that failed, so that field failures can be diagnosed.

Today the import object sets stepCode to 3278 just before ReadRangeCells runs the cell loop, and sets it to 3407 after the loop returns. Every failure inside the loop therefore reports 3278, whether the merge area, an address, the text, the value, the alignment or the comment was being read. A finer code cannot be set from here, because the per-cell calls happen deep inside the loop code, which only has the area, the RangeAreaState, the Excel objects and the signal. I will give RangeAreaState a pointer to the import's stepCode and point it at import.stepCode before the loop. The loop can then update the code right before each group of calls. The pointer may be null, so setting a code must check for that.

The wrapping 3278 and 3407 assignments around the call go away. Once the loop owns those codes, a failure on the cell itself or its merge area shows whatever code was set last: 3248 for the first cell and the send's 3407 for later cells. A test should pin each member failure to its expected code, including 3353 for text under the general alignment and 3384 for the comment text. It should also update the Excel-quitting test, which now stops at 3407.